The delay switch dock reaches straight into the backup code to read and format the last automatic backup outcome. It also decides by itself when that line is visible and when it shows as failed. The dock should instead get a ready-made status line from whoever creates it, so it no longer depends on backup internals.

Right now DelaySwitchDock::refreshAutoBackupLine calls autoBackupOutcomeVersion and latestAutoBackupOutcome itself. It formats the text with autoBackupOutcomeLine and works out two things from the optional outcome: the line is visible only when an outcome exists, and it turns red when !outcome->ok. onTimerTick polls the version the same way. That ties the dock to the backup layer. I want it to take a small feed, meaning a version getter plus a function that returns the text, shown flag and failed flag, passed into its constructor.

On the backup side I add autoBackupStatusLine next to autoBackupOutcomeLine. It keeps exactly the dock's old rules: shown when the outcome has a value, failed when one exists and is not ok. I also add a constexpr feed pairing it with autoBackupOutcomeVersion. The include of ui-text moves to the common location, so every user of it needs the new path. The code that constructs the dock also has to pass the feed in. A test should check that autoBackupStatusLine reports nothing shown with no outcome, shown and not failed after a successful run, and failed after an unsuccessful one.